Asking for the first tick at a loop position the 32-bit clock can never reach, such as infinity, currently crawls through hundreds of millions of ticks before giving up. A NaN position returns tick 0 and fires immediately. Both should answer "never" (UINT32_MAX) at once.

Right now FirstTickAt turns the position into a millisecond estimate from loopStartTime and the 1.2 rate. It clamps that estimate to 4.0e9 with std::min and then walks the result into place with two loops. For infinity or a huge position, the clamp puts the search at 4e9 and the upward loop calls PositionAt for every tick up to UINT32_MAX before stopping, which can be hundreds of millions of calls. For NaN, `estimate > 0` is false, so ticks starts at 0. Every comparison against NaN is false, so both loops stop at once and the function returns 0, meaning "right away".

I'll bail out first with `!(estimate < 4.0e9)`. Written that way it catches NaN as well as values at or past the limit. Then I'll cast directly. With std::min gone, <algorithm> can be dropped, but I should check nothing else in the file still uses it. Callers probably already treat UINT32_MAX as "never", but that needs a look. Tests should check that NaN and infinity return UINT32_MAX quickly, and that ordinary and negative positions give the same ticks as before.